When the process hits its thread limit, the task runtime fails to start on first use. Startup then either hangs or dies with an unclear error, possibly while the instance lock is already held. The runtime should start up front and fail cleanly. It should leave no threads running and give a message that points at the thread limit.

Today the runtime's Pools constructor starts its workers lazily, on first use of context() or blocking_pool(). Each worker is detached right after it is made. If std::thread throws partway through, the workers already started sit in io.run() for ever, because the work guard keeps the context alive. Nothing names the cause, and the blocking pool is an asio::thread_pool whose eight threads are created inside its own constructor, where I cannot observe or recover from a partial failure. So I am turning the blocking pool into a plain io_context with a work guard, and both pools go through one helper. The helper starts n threads, and if one fails it stops the context, joins those already started, and rethrows a system_error. The message gives how many of n started and mentions ulimit -u.

The pools are detached only after both have started. If the blocking pool fails, the runtime workers must be stopped and joined too. Because the static pointer is never assigned on a throw, a later call retries. I am also adding start() so the entry point can fail before the instance lock is taken. blocking_pool() callers need a look now that it returns an io_context. The helper takes a thread maker so a test can inject a failure on the third thread. That test should check that the start neither hangs nor reports anything other than "2 of 4 started".